When a user names an output that is a pipe, a device node, or a link to one, the tool should never replace or write into it, even with --force. Today such a name can be swapped for a regular file, which destroys something like /dev/null. The folder's hidden record and lock files need the same care. A folder unpacked from an archive may hold links to files outside it or to endless inputs such as /dev/zero, and reading or writing through them can damage outside files or make a request hang. Such names should be refused, or ignored with a note, right away.

Today guardOutput refuses an empty name and a folder (or a link to a folder), and otherwise checks inputs, other outputs and the replace policy. A FIFO or a character device under the output name falls through to those rules, so with --force the command probably replaces it with a regular file. That is wrong for /dev/null. A FIFO can also block the writer. In the share folder, ShareFolder::lock builds a QLockFile before it has looked at what sits under the lock name, and it rejects a folder only after tryLock fails. otherSetFiles checks the record only for being under 1 MiB before it reads it. A link to /dev/zero or a FIFO gets past that check, so the read can run without end or wait for ever. Writing the record through a link to an outside file would overwrite that file.

For outputs, I'll put a separate refuseSpecialFile check in the output guard, run before anything looks at `replace`. It uses stat, not lstat. A symlink to a regular file is still replaced as a link, but a link to a device shows that the user meant the device, so it is refused too. Sockets get the same treatment. The message says "not a regular file" and points to "-" for writing into a pipe. Keeping it as its own function lets other call sites reuse it, and the header comment says it runs whatever `replace` says.

For the lock, I'll lstat the name before QLockFile ever touches it. The rules are: a directory is refused with the existing folder message, anything that is not a regular file is refused as "not a regular file", and a regular file over kMaxLockBytes (4096) is refused as too large. A real lock holds only a pid, a host and an application name. I'm choosing to refuse rather than delete. The lock guards concurrent writers, and removing something the user did not make could hide a real problem.

For the record, the read goes through a hidden-file helper that refuses non-regular files and anything over kMaxRecordBytes (256 KiB). A bad record is ignored with a note, kept in recordNotes, because losing the record only makes the next request more careful. notes() then returns the recovery notes plus the record notes, so it has to return by value. recordShares has to write a regular file in the folder even when a link held the name. The QSaveFile include goes, which suggests the write moves into that helper too. I still need to check how the helper replaces a link atomically.

There are edge cases. A dangling link as the record must not create its target. After a record link has been replaced, a second run must know the set as its own. A FIFO already sitting at a share's own name inside --out-dir must make the share command fail with the same reason, and the FIFO must survive. Device nodes can only be made as root, so that case is conditional on euid.

The tests should check each node kind (a FIFO, a device when root, a symlink to the FIFO) against print, stack, recover, share --pdf and info --preview. Each must exit with 3 and say "not a regular file", and lstat must show the same type afterwards. For the folder files, the tests should check that a linked record leaves outside.txt intact and becomes a regular file, that /dev/zero and FIFO records do not stop the request, and that a /dev/zero or FIFO lock fails at once with the reason and no Share1.png written. Timeouts of 20 s catch a hang. Separately, clang-format rewraps a few existing calls, with no change in behaviour.